The DAV helper code lowercases ASCII text in several places, and each place carries its own private copy of the same small routine. The URL helpers have one, used for schemes and hosts. The account-detection code has another, used for email domains, and it also has its own suffix check. These copies can drift apart and make the code harder to read. The wanted outcome is that all of this text handling goes through the project's shared ASCII case utilities. Scheme and host comparisons, origins, and Google account detection must behave exactly as they do today.

In this file, a local `Lower` helper in the anonymous namespace maps 'A'–'Z' to lowercase and leaves every other byte alone. `IsAllowedUrl` uses it to normalise the scheme and host before checking for "https", or for "http" on a loopback host. `OriginOf` uses it to build the scheme://host:port string, with the port left as curl returns it. `HostOf` uses it on the parsed host. The account code that calls `HostOf` has an identical `Lower` of its own and a private `EndsWith`. The duplication is the only problem; the behaviour is fine.

I'm dropping both local copies and calling `platform::ToLowerAscii` from the shared AsciiCase header, which means adding that include here. I prefer this over keeping the local helper and pointing the other file at it. Lowercasing has nothing to do with URLs, and the account code also needs a case-insensitive suffix test, which the same header provides as `platform::EndsWithNoCase`. I should check that `ToLowerAscii` matches the old semantics: ASCII only, with bytes outside 'A'–'Z' untouched, so a non-ASCII host is not altered by locale rules. In the account code the host is already lowercased by `HostOf`, so switching to the no-case suffix check changes nothing there.

A test should pin down a few cases. A mixed-case scheme and host must give a lowercase origin with the default port filled in. "HTTP" pointing at a loopback host must still be allowed, and "HTTP" pointing at any other host must be refused with the same `why` text. `HostOf` must return lowercase. An email domain written in capitals must still be recognised as Google, and so must a mixed-case googleapis subdomain in the server URL. Other files may still carry their own copies of these helpers, and those need a look.